BatchWriter, CopyWorker and WriteRun each take a bundle of optional writing callbacks and have to check every callback before calling it. They should take the single image module instead, which always answers writing, batching and lab copies. Callers then stop guarding, and tests can wrap the real module.

Today BatchWriter keeps a const ImageWriter and, in run, calls m_writer.writeMany only if that member is set and there are requests; otherwise it counts the run as flushed. CopyWorker guards startBatch, copyForLab and flushBatch the same way, and falls back to a Refusal::ModuleMissing result when copyForLab is absent. BatchWriter and CopyWorker each repeat these presence checks. The tests copy the struct and overwrite one callback to observe threads. Holding a std::shared_ptr<ImageModule> instead of the copied struct lets the workers share one loaded module, and module methods always exist, so the guards go.

The header includes imagemodule.h instead of imagereader.h, and the constructor and the m_module member change to match. Only the empty-request check stays in run. WriteRun passes its module along, and setImageWriter becomes setImageModule. Since the writer now reads the new resolution back into the result, WriteRun probably no longer needs m_toReadAgain. Tests wrap the real module in a FakeModule that records the thread and forwards to it. They should pin down that writing still happens off the calling thread and that cancelling from the first report still works.